When the column table file at startup is huge, the program reads the whole of it. That is a slow start and a waste of memory for a file that only ever holds a few kilobytes. An oversized file should be refused like any other bad file and the default column table used, and the error should name the file path once, not twice.

LoadColumnTable reads the file with ReadFileBytes(path) and no size limit, then decodes and parses it. Any TSaporiaError becomes a Malformed load with the default table and WriteBack false. The error is built as path plus ": " plus the message. The read layer now takes a maximum size and throws TFileTooLargeError when a file exceeds it. The program's own store files get the limit MaxStoreFileBytes, so I pass that here. The too-large message already names the path, and so does CannotReadMessage, so prefixing the path again would print it twice. I prefix it only when the message does not already contain the path, which is the same rule the tree store uses.

Because WriteBack is already false on the Malformed path, an oversized file is never written over. The column table needs no separate "leave the file alone" flag, unlike TTreeStore. Parse errors that do not mention the path still get the prefix.

A test should check that a file just over the limit yields the Malformed source, the default table and no write-back. It should also check that the error text contains the path exactly once, and that a file at the limit still loads.